The results window's CSV export is made for scripts: comma separated, decimal points, English keys, no byte order mark. When someone on a French desktop opens it in their spreadsheet, everything lands in one column, the numbers are read as text, and the accents may come out garbled. The export should follow the desktop's spreadsheet conventions instead. That means the French column words, the locale's separator and decimal mark, and a byte order mark. It should also be able to write a workbook. boxtally-cli --report must keep its comma-separated, English-keyed output unchanged, because scripts read it.

Today the report code has one way to write a row. AppendCsvRow(model, out) uses commas, writes numbers with a point, and its header is the fixed kCsvHeader with 17 English names. The fuzz target for rows relies on that. It splits the input into name, source and facts at the first two NUL bytes. Then it checks that the row is valid UTF-8, ends with its only CR LF, holds no other control character, and that FieldCount, which hard-codes ',', finds exactly 17 fields. I'm adding a wording and a CsvStyle (separator, decimal point, byte order mark) to the row writer, and the column set moves into a shared column list that includes the missing textures. With that, the fuzzer's separator and its count of 17 both become wrong.

I'm keeping the fuzzer's structure and making it cover both styles. FieldCount takes the separator as a parameter, and every place that compared against ',' uses it instead. I pick the style from size & 8: either the default or {';', ',', true}. In the semicolon style the decimal mark is the comma. So a comma inside a field, or in a number, must not be taken as a separator, and the count has to depend only on the separator. The expected count comes from kReportColumnCount instead of a literal, so it can't drift when columns change. I also fill missing_textures from the fuzzed source and facts. That new column then gets arbitrary bytes, including quotes, separators and broken UTF-8. The fuzzer calls the row writer with EnglishWording() and the style directly, so both styles pass through the same code.

The checks on the row stay the same: the CR LF ending, no bytes below 0x20 and no 0x7F, and valid UTF-8. The byte order mark belongs to the file, not the header or the rows, so it shouldn't appear in a row. While I'm at it, I'm rewrapping the long reason assignment. The header comment needs to say one field per column, separated by commas or, as a French spreadsheet wants, by semicolons.